A dock station running the search tool with --apply-all-when only sets up the cameras present for that first run. A camera plugged in afterwards is just listed, and someone has to press Apply by hand. For an unattended dock that is left to itself, we want a command-line switch, --keep-applying, that goes on setting up every camera plugged in later as soon as it is ready. Each camera should be set up once for as long as it stays plugged in. The search tool should also remember its window size and column widths between runs.

Today main reads --apply-all-when and --close-when-done. It rejects --close-when-done without --apply-all-when, exiting with status 2 and a message on standard error. It then builds CSearchToolDlg from SearchToolOptions and runs it modally. Nothing asks the dialog to keep working after the first run, so a dock left unattended stops provisioning as soon as that run is over. The dialog header gains a keepApplying field and a layoutFile path. My job in main is to fill both and validate them.

I'm adding a keep-applying option whose help text says it only works together with --apply-all-when. I'm folding the existing check into one condition: either flag without an apply-all count is an error, with status 2 and a combined message. --keep-applying and --close-when-done contradict each other. One never ends a run; the other waits for the run to end so it can exit with a status. So I reject that pairing outright rather than pick a winner silently. The exit code stays dialog.exitCode() only under closeWhenDone, so a keep-applying process still returns 0 when the window closes.

For the layout, options.layoutFile comes from searchToolStateFile(settings). I set it after settings.Init, so the user settings folder is known before the dialog is built. The dialog treats an empty path as "remember nowhere". I'll also note beside the DoModal call that closing the window no longer ends the process on the spot. The destructor now resets the watch and runner, which waits for cameras that are mid-step, so the process exits after they finish.

Tests should pin down three things. Each of the three bad combinations returns 2 with its message. keepApplying reaches the options. A camera that is unplugged and plugged back in gets set up again, while one that stays plugged in is set up only once.